When a test run is told to stop, by a signal or by an early end, any test that is waiting for a card held by another thread of the same process keeps waiting. It only wakes when that card is freed, so shutdown can hang for as long as another test keeps its card. A test blocked waiting for a card should notice the stop request within a short time. It should then fail with a clear "interrupted while waiting for a card" message that points at the place in the test that asked for the device, not at the pool internals.

Right now `CardPool::acquire` loops under `mutex_`. When no card is held elsewhere, meaning every card it wants belongs to this process, it blocks in `freed_.wait(lock)` until `reclaim` or a release calls `notify_all`. Nothing else wakes it. The harness's stop request is never delivered to that condition variable, so a waiter there cannot notice it. The branch for cards held by other processes already polls on `RETRY_INTERVAL`, because the kernel cannot wait on several locks at once. The in-process branch is the one that can sleep indefinitely.

Wiring the stop request into `freed_` would mean the interrupt code has to know about every pool. A bounded wait is simpler. I'll change the in-process wait to `wait_for` with a short interval of about 20 ms. Each time round the loop, after the reclaim step, it checks `harness::stop_requested()`, so both branches see the stop. `acquire` can't fail the test itself, because it holds the mutex and knows nothing about the caller. So it returns `std::optional<Grant>`, with none meaning the run was asked to stop while no card was free. Any stray left-behind card is still reclaimed before that check, so stopping doesn't skip cleanup.

`DeviceGuard`'s constructor takes the optional. It still measures and records the wait through `note_card_wait`, so interrupted waits are counted too. Then, if there is no grant, it calls `harness::fail` with the caller's location. To make that location useful, both the constructor and `device()` take a `std::source_location` defaulting to `current()`, so the failure lands on the test's `device()` call. The header needs `<source_location>`, and the comments should say when `acquire` returns none. Any other callers of `acquire` probably need a look, since its return type changes.

A test should hold every card in one thread, start a second thread calling `device()`, and request a stop. That second thread should fail promptly with the interrupt message at its own call site. The test should also confirm that a normal release still wakes a waiter as before.